Panel reports cannot express the variable overdrive mode, in which a panel retunes its strength to the refresh rate. Neither the JSON nor the CSV says which mode applied or what strength was actually in force at the report's rate. There is also no machine-readable way to compare one panel across several refresh rates, one row per rate and mode. The reports should carry the mode and the strength in force when they matter, and there should be a JSON report across rates for the command line and Python. Reports of fixed overdrive at a single rate must keep their current bytes.

Today reportJson ends a report's object with the crosstalk after threshold_of. reportsCsv builds a header from the optional strobe, panel and crosstalk parts and ends it with gamma and threshold_of. Each row's lightColumns string ends with the newline, so nothing can be appended after it. The only overdrive figure either format writes is panel.overdrivePercent, which is the configured strength. A PanelReport in the variable mode also carries overdriveInForcePercent, the strength retuned at its rate, and neither format writes it out.

For the JSON I want a small helper, variableOverdriveJson. It returns nothing in the fixed mode and otherwise appends "overdrive_mode":"variable" and "overdrive_in_force_percent" after the crosstalk. Returning an empty string for the fixed mode means every existing fixed-mode report keeps its exact bytes, which matters to anyone who diffs or parses them. The alternative is to always write the mode. That is more uniform, but it would break every stored output for a field that carries no news in the fixed mode.

The CSV needs more care because the columns have to be uniform across rows. One column set per report would not work in a multi-row file. So I make the decision once over the whole span in namesModes: the columns appear when any report is in a mode other than fixed, or when the reports span more than one refresh rate. Under fixed overdrive the strength in force is the same at every rate, but a sweep across rates is where a reader compares strengths, so naming the mode there keeps such files self-describing. Otherwise the header stays as it is. To append after the gamma and threshold_of columns, I move the newline out of lightColumns and into the per-transition line, after a modeColumns string. The mode's name comes from overdriveModeName, which the refresh_rate_range header probably provides, along with RefreshRateRow and refreshRateRows, so I include that header here. The report-formats header comment also needs updating to describe the two new fields and where they go.

Next is refreshRateJson. It is an object whose by_refresh_rate array holds one object per row from refreshRateRows, built with JsonObject. Each object gives the rate, the mode as a JSON string, the strength in force, the mean responses as jsonFigure (they may be unreached), the worst overshoot, the mean CAD and compliance, and within_one_refresh as a count. An empty span should give an empty array, so the loop only writes a separator before rows after the first. The row aggregation stays in refreshRateRows, so the text renderer and this JSON share one source and cannot disagree. The Python binding report_by_refresh_rate will call this function directly with the GIL released, and the command line's --refresh-rate LIST --json presumably uses it too.

Edge cases include a span whose reports all share one rate and the fixed mode, where the CSV must stay byte-identical. A single variable-mode report must gain the two trailing JSON keys after any crosstalk keys, keeping the trailing "\n}". Unreached mean responses must come out as JSON null or whatever jsonFigure writes, not as a number.

Tests should check four things. First, a fixed-mode report's JSON and CSV match their earlier form. Second, a variable-mode report's JSON ends with the two fields and its CSV header ends with overdrive_mode,overdrive_in_force_percent, with every row having the same field count as the header. Third, a fixed-mode sweep over two rates also gets the columns. Fourth, refreshRateJson parses and holds one object per rate and mode, with the fast 144 Hz panel's variable strength falling at lower rates while the fixed one stays.